The test where a dialog is closed while its preview is still converting is flaky. It waits to see the temporary file appear and then vanish, and a fast conversion can finish between polls, so the wait times out. The test should pass regardless of conversion speed.

In the closeFirst case the test now polls twice with WaitUntil. The first poll waits for TempFiles() to become non-empty, and the second waits for it to become empty again. The trouble is that the temporary file may exist only briefly. If the conversion writes and deletes it between two polls, the first wait never sees it and the assertion fails, even though the dialog behaved correctly. Polling faster would only shrink that window, not close it.

What I really need to know is that something happened in the temp directory, and that it ended up clean. So I'll set up a QFileSystemWatcher on temp before ClickPreviewControl and count directoryChanged signals in a local counter. Then one wait checks that the counter is above zero and that TempFiles() is empty. The event is recorded even when the file's lifetime is shorter than a poll interval. Creation and deletion may arrive as one coalesced notification, which is why I check for any change rather than exactly two. The watcher must be created before the click, or early events are lost. The trailing rounds wait stays, to give a stray result time to show up.